Every company's through-COM test fixture repeats the same bench start-up steps: begin a simulated bench, create a control, set its poll interval, and select the box. With Arian about to get its own simulated terminal and tests, that copy would spread again. Each fixture should start a bench in one line, with identical behaviour everywhere.

Today the Navaco fixture's Start builds a QzSimSetup from the parameter box, Company::Navaco, model 0, the fault and a 50 ms answer delay. It asserts Begin returns S_OK, makes pos_ with SimControlDll::NewControl, and sets Check_Interval(100). It then asserts SelectBenchBox on the box. Sayan and Sadad carry the same six steps, and Sadad also has the comment explaining the 100 ms poll. I am moving this into a SimBenchTest member that returns a bool, and each fixture wraps the call in ASSERT_TRUE. A void helper using ASSERT_* would only return from the helper, not from Start, so a bool lets the caller's assert actually stop the test. The 50 ms delay becomes a default argument.

One thing is lost: a failure now says only that the call returned false, not which step failed. I accept that for now. Sadad still sets its POS type afterward through pos_, so the helper has to leave pos_ assigned. The existing Navaco tests passing unchanged is the check that behaviour is the same.